Files that share a size but differ only near their end are still read in full before they can be told apart. Many such files are common, for example logs, archives or images with identical headers, and each costs a complete read even though a small read at its end would separate it. The first, cheap stage should also look at the end of larger files, so that only files agreeing at both ends are read whole. The group key's CRC must stay the true CRC-32 of the whole content, each byte should still be read only once, and progress counts should stay correct.

Today HashFirstBlock reads the first min(expectedSize, kFirstBlockSize) bytes and yields a CRC register and an XXH3-128 hash. When a file is longer than that, HashRest reopens it, continues the CRC from kFirstBlockSize to the end, hashes that range separately, and joins the two strong hashes by hashing their four 64-bit words. The read loop asks for one byte past the expected end, so a file that grew or shrank is dropped. The weakness is that the first block is the only cheap filter. Files that share a header fall through to a full read even when they differ only in their final bytes.

I want the first stage to read the last block as well, but only when the file is longer than 2 * kFirstBlockSize. At exactly two blocks or less there is no separate tail, and the rest stage already covers the second block. For longer files I read kFirstBlockSize + 1 bytes at expectedSize - kFirstBlockSize and require exactly kFirstBlockSize back, which catches both growth and shrinkage early. I still need to check that the scratch buffer in HashFirstBlock holds one byte more than a block. The strong hash of the first stage then becomes the combination of the first block's hash and the last block's hash. Files that agree there share it. OpenFirstBlock should also advise the kernel about the tail so cold reads of both ends overlap.

The CRC is the harder part. It has to remain the real CRC-32 of the whole file, because it goes into the group key, but the last block is now read out of order. I don't want to re-read the tail in HashRest, since the contract is that bytes read by the first stage are never read again. So I keep the last block's own CRC in FirstBlock, and after the middle is done I use zlib's crc32_combine to append it. libdeflate has no combine function, so zlib has to come in, and the build probably needs it linked. The strong hash doesn't have to be a plain sequential hash, only consistent across files. Combining the head-and-tail hash with the middle's hash is fine and deterministic. Because of the last block's CRC, HashRest must take the whole FirstBlock rather than a ContentDigest.

HashRest now reads only up to end, which is expectedSize - kFirstBlockSize when there is a tail and expectedSize otherwise. A read that returns zero or fails means the file is shorter than recorded. Afterwards I check the size again. A one-byte read at expectedSize must return 0, and when there is a tail, a read at expectedSize - 1 must return 1. Together these show the file neither grew nor shrank between the stages. When a tail exists, size > 2 blocks makes the middle at least one byte, so the loop always runs.

Elsewhere, the caller's candidate record has to carry lastBlockCrc, which grows it from 32 to 40 bytes. Its constructor calls need the extra field. The first stage's byte accounting must use the bytes actually read, as should the rest stage's item.size minus that amount. A FirstStageBytes helper in the header keeps both in agreement. The doc comments on FirstBlock, OpenFirstBlock and HashRest also need to describe the tail.

The tests should run the two-stage path against the CRC oracle at every boundary that matters. That means 2*block-1, 2*block, 2*block+1 and 3*block, plus chunk boundaries shifted by two blocks rather than one. For each size, HashRest fed the first stage's FirstBlock must equal HashFile. Flipping a byte in the middle, not only the first or last, must change the strong hash, since the middle is now the only region the first stage misses.